Anagram patterns built from blocks get slow on long words. Each placement sweep across a stretch visits states that cannot lead to a fitting placement. Some of these states leave too little room in the rest of the stretch. Others hold placed counts that no completion can satisfy. The sweep also tracks free-letter counts far beyond the point where they change any outcome. On words of a few dozen letters this means wasted work and more risk of state overflow. Matching should stay exactly as it is now, but it should cost much less on long words.

Today a sweep works like this. Each state is a key: placed counts, leftover per-block slack and free letters per slot. Each state also holds a PositionSet `at` of the places it has reached. `stateFor` creates a state and pushes it onto the rank-ordered heap at once. `addTo` ORs new places into `at`. Because states are popped strictly by rank, nothing arrives at a state after it has been stepped, so one `at` is enough. The cost is that the sweep expands every reachable key. Some keys are plainly dead: too many letters remain past the current position, or the placed counts can never be completed. The sweep still expands them.

I want to cut the sweep down in three ways. First, `addTo` should drop keys that are hopeless or not viable. It should also trim places that are too early, meaning the rest of the stretch up to `end_` holds more letters than the key can still leave free or place in windows. That check needs `end_` stored for the stretch being decided, and a `roomLeft` helper. Second, I will add a viability table, `okFree_`, indexed by placed counts in mixed radix over `radix_`. It is capped at `kMaxViable` entries and built lazily for stretches of at least `kLongStretch`. `placeable_` records, per block, the most occurrences a placement can hold, so blocks with no matching window get a radix of one. Third, before the rank-ordered sweep I will run a short depth-first probe of `kProbeSteps` states. It follows `probeOrder_`, uses `heap_` as a stack and tracks depth in `stackSize_`. Often it finds a fit without the full sweep.

A simpler option would be to keep the single ordered sweep and only prune. But the probe is what pays off when a fit exists, and any pruning can be added to it cheaply. The probe breaks the invariant that a stepped state never gains places. So each state needs a `done` set of places already moved on from, and a `queued` flag. `stateFor` must stop pushing on creation. Instead `addTo` pushes a state only when the new places are not already in `at` and the state is not queued. `step` then moves only `at` minus `done`. This handles places a state gains after its step, and it also keeps the later sweep from repeating work the probe did. I will update the header comment to say that later steps move on places a state gains after it was stepped.

`layOut` also needs a change. `freeCap` is currently `restLength + fixedTotal + 1`, which is larger than needed. The free count only matters up to the largest of what the other components take and the need of each non-early block with fixed letters, since the final state judges that block by the letters left free after it. The last-rule block still raises the cap as before. While looping over blocks I will record its index in `plan.last`, so the pruning can tell which block takes the slack. A tighter cap means fewer distinct keys.

For edge cases: `addTo` must return true, not overflow, when nothing survives pruning. When `room` reaches `end_`, no trimming should happen. When the radix product exceeds `kMaxViable`, the table must be skipped, which `viableReady_` and `viableUsed_` should track. Emptying `done` and clearing `queued` on slot reuse is essential.

The oracle suite should gain a family of block anagrams with longer words. A test with the `AnagramBlocks` generator and a larger word length would make sweeps outlast the probe and read the viability table. Matches should still agree with the oracle in every case.